When one cell of the lathe surface has a broken coordinate, such as an infinite x or z, the drawing code can overflow as it works out where to put marks and lines around that point. Drawing with such a point should still work. The bad point should land far off the image and be left out, and the rest of the picture should come out as normal.

ScreenOf passes TarvenScreenX and CoordToScreen straight through. For a non-finite input these probably saturate near the int32 limits. InBox already widens to 64 bits so that its comparison is sound. But anything that adds a mark radius or line offset to the 32-bit screen coordinate can still overflow. I could widen every such sum to 64 bits, but that touches every call site. Instead I clamp both axes inside ScreenOf to plus or minus 1 << 24. That bound is far beyond any image, so the point is still treated as off-image, and small offsets can no longer reach the int32 edge. I also reword the InBox comment, since its inputs are now clamped.

The test sets CP[0][12] to (+inf, 0, -inf) with SP set, then draws. It checks that the image width is still 255 and that known pixels keep their expected colours: black background, the red mark near X(16), Y(16), and the shade at (60, 127). This confirms the rest of the picture is unaffected and nothing crashes.